A compiled timestamp format (TSiTimestampFormat) can only be used by one thread at a time. AppendTo and Format are const, yet they keep the text of the last second written inside the format itself. Two threads formatting with the same format can therefore corrupt that shared text and print one thread's date in the other's entry. One compiled format should serve any number of threads at once, and the fast path should still reuse the text of the current second.

Right now AppendTo splits the value into day and second and compares them with the mutable FLastSecond. If they differ it re-renders the second's text and millisecond fields into that member, and otherwise only fills in the milliseconds. Compile resets FLastSecond.Second to -1. Since the member belongs to the format, concurrent writers share one cache and race on it. A mutex around the whole cache would serialize every log line. I would rather keep the cache per thread and give each compiled state an identity. Compile draws a new FId from a global atomic counter, so an FId is never reused, not even after one format is destroyed and another is built at the same address. That is why I don't key the slots by pointer. Formatting no longer writes to the format at all.

Each thread keeps a few slots (four), so a thread that writes to several text protocols in turn doesn't re-render every second. Lookup matches on Owner == FId. A miss takes a slot round-robin, so the oldest gives way, and marks it invalid with Second = -1. Recompiling changes FId, so stale text is never used. The existing "stays invalid if rendering throws" handling carries over. The header comment needs rewording, and the include order gets tidied. A test should run two threads on one format with different dates. Each thread alternates between neighbouring seconds to force re-renders and checks every result for the wrong date.